The spelling-key source no longer matches the project's formatting style. A comment column is out of line, one long string literal runs past the line limit, the letter-mapping switch packs several cases and statements onto single lines, and the prefix rules in the beginning-of-name mapping put each if/else body on the same line as its condition. Running the formatter over the file gives a diff. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and later diffs to this code show only real changes.

The file builds a spelling key for names in a single-byte Windows-1252 style encoding. `upper` folds lowercase and accented letters, including the special cases for š, œ, ž and ÿ. `isVowel` looks characters up in a constant byte table. `mapLetters` rewrites letters: the E-like vowels become 'E', ü becomes 'Y', ø becomes ö, W becomes V, Z becomes S, Q becomes K and X becomes "KS". `mapBeginning` handles the name's opening letters: "HV" loses its H, "KJ" or "TJ" becomes "TJ", and K before a front vowel becomes "TJ". All of that logic is right. The problem is only layout. The formatter would rewrite these spots, and it is probably being run across the search code and its tests too, so this file should be brought in line in the same pass.

I let the formatter decide the layout and don't hand-tune it. Each case label of the switch gets its own line, and every body and `break` sits indented below its label. The fallthrough group of five E-like labels still shares one `out += 'E'`. The if/else-if chain in `mapBeginning` keeps its order and has no braces, so the branches stay mutually exclusive just as before. The ÿ comment moves to line up with the comments above it.

The vowel table needs the closest look. The formatter splits the long literal so that "\xDB" sits in its own adjacent literal. Adjacent string literals join at compile time, so the table's bytes stay the same. Splitting between two hex escapes is also harmless, because an escape can't run on into the next literal. I'll check that no byte is lost or doubled at the break, because a dropped Û would quietly change which names share a key. I don't reorder the table's entries, because they are tidier by hand but the formatter doesn't ask for it.

No test should need to change, since behaviour is the same. Whatever tests cover `spellingKey` and the "~" variant searches should pass as they are, including the last-name cases like "~Ersson" grouping with the Erikssons. A fresh run of the formatter over the file should report nothing. If it still wants changes, I have probably adjusted something by hand that the formatter disagrees with.